The box tests each carry their own copies of the same small helpers. One decodes a frame with a single input set. Another reads an input's raw value, and it appears under the names InputValue, Raw and Raw2. A third waits for a condition, and one fixture has its own busy-wait loop just for sent bytes. These copies can drift apart and they clutter the fixtures. The wanted outcome is one shared definition of each in the common test header, used by every box test.

Today the shared box test header builds frames, and it defines FrameWith and MakeFrame. Several fixtures then repeat the same helpers on top of it. BoxPrimitivesTest and SetupTest each define a static Decode that asserts ControlBox_DecodeFrame on FrameWith(input, word). Two link test files define a file-local InputValue. ResyncTest has Raw2, which is fixed to input 2, and InputStreamTest has Raw, and both read the value through ControlBox_Input. A general Eventually template lives in another test header. Next to it, BoxPrimitivesTest has WaitForSent, a counted loop of 100000 sleeps of 100 µs that compares Sent() with the expected bytes.

I'll move Decode, InputValue and Eventually into the shared header as inline functions or a template. The header then needs chrono, thread and box/InputStream.h. Eventually takes a condition, so WaitForSent becomes a lambda comparing Sent() with the bytes, and that fixture no longer needs a bespoke helper. I keep Eventually's behaviour as it is: check every 10 ms and give up at a steady_clock deadline, 10000 ms by default. Generalising this way is better than adding more fixture-specific variants.

All the old definitions have to go, or they will clash with or shadow the header's versions. That means the static members, the anonymous-namespace InputValue copies, and the old Eventually, whose header probably includes this one. The calls to Raw and Raw2 change to InputValue. Decode uses ASSERT_TRUE, which is fine in a void function. No new test is needed, and the existing tests should pass unchanged.